Each output format's failure reason and its warnings for the reader, such as workbook dumps cut to fit a cell, are picked out by code that knows every concrete sink type. A new format, or a new kind of warning, means editing that code and the reporting. Every sink should report these for itself, and all of them should be reported the same way.

Today FormatSink keeps a std::variant of TsvSink, XlsxSink and SqliteSink. It digs into XlsxSink and SqliteSink for their failure reason, using systemError or libraryMessage and falling back to the output file's last error, and into XlsxSink for its cutDumps count. The conversion then prints one hard-coded warning about cut dumps, and OutputParts counts cutDumps of its own. So every consumer has to know which concrete sink it has. I would rather have RowSink answer these questions itself. I'll add a pure virtual failureReason() and a virtual warnings() that returns an empty list by default, and each warning becomes a count plus its text. A sink with nothing to warn about, such as TSV, probably needs no override.

With that in place, FormatSink can hold a unique_ptr<RowSink> and name the sink types only in its constructor. XlsxSink overrides both methods. SqliteSink and TsvSink each need their own failureReason, and TSV's still has to come from its file's error; I need to check how TsvSink reaches that error. The warnings from the main output and from the parts must be merged by their text, so one kind of warning prints once with the counts summed. Tests should pin that merge, check that an empty list prints nothing, and check that the cut-dump message text stays the same.